Several GoogleTest cases wait for the background content comparison with a Qt Test retry-verify macro. Those macros report through Qt Test's own result machinery, not GoogleTest's. So a comparison that never finishes probably does not show up as a normal GoogleTest failure. Each wait should fail the test visibly through GoogleTest when the condition is never met, and stop it at that point.

Right now the ClashCheck tests call `QTRY_VERIFY(!check.comparing())` before reading a clash's `content`. That macro processes events until the condition holds, then verifies through Qt Test. Inside a GoogleTest `TEST` body there is no Qt Test run underneath. A timeout would probably either return quietly or fail in a way GoogleTest does not count as an assertion failure. The later `EXPECT_EQ` on `Content::Same` would then be the only sign, or there would be none. I want GoogleTest to own the verdict. `QTest::qWaitFor` does the same event-pumping wait with a lambda and returns whether the condition came true, so wrapping it in `ASSERT_TRUE` gives a real GoogleTest failure. It also aborts the test the way the macro's early return did, so nothing runs on an unfinished comparison.

I keep the lambda capturing by reference so it re-reads `check.comparing()` on every poll. I keep the default wait timeout and pass none explicitly. The same pattern belongs in the ClashMarks window test, which waits on a list tooltip ending in `SameContent`. Any other `QTRY_` uses in GoogleTest cases still need a look. The behaviour worth pinning down is that a comparison that never ends now makes the test fail visibly rather than pass.